Building with sign-conversion warnings turned on makes this test fail. It passes a signed loop counter where the string's substr expects an unsigned position. The test should build cleanly under those warnings, like the rest of the project, and keep behaving exactly as it does now.

In HugeTagsAndFingerprintsAreCutToo the loop counter i is a signed int and runs from 0 to 11. It names each tag and also picks the substr offset for that tag's random payload. The conversion from int to size_t is implicit, so a sign-conversion warning flags it. Across the project the same kind of spots are being fixed with explicit static_cast<size_t> at the point of use, and I'll do the same here.

I could make i a size_t instead. But i also goes into std::to_string for the tag name, and that already works as it is, so changing the type would touch more than needed. Since i is never negative, the cast gives the same value and the test does what it did before. Nothing new needs testing. The test should still compile, and it should still show that huge tags and fingerprint entries get cut.